Reading a sheet from an .xls workbook first copies the whole workbook stream out of the compound file into one contiguous buffer. It then copies every shared string again into the shared-string table, and once more as cells reference them. On large workbooks this makes memory use far higher than needed. Reading should work on the stream where it lies in the loaded file, with the same results and errors as today.

Today `read_biff_stream` returns a `std::vector<unsigned char>` holding the whole Workbook stream, and every BIFF reader takes a `std::span<const unsigned char>`. `SharedStrings` appends every string's UTF-8 to one `std::string` and keeps end offsets. `SheetCells` then pools the strings it meets, growing the pool copy by copy. I am switching the stream to a `ChainedStream` that reads the compound file's sectors in place and stays valid while the file lives. `read_sheet_cells`, `read_globals` and the helpers then take `const ChainedStream&`. `SheetCells` keeps a reference to it instead of a span. A plain ASCII shared string that fits in one record is kept as a view into the stream. Other strings are copied into blocks that never move, so the views stay valid.

Since most sheet texts are shared strings, the constructor reserves the filler's string pool for `g.shared.size()` strings and `byte_size()` bytes up front. Space the sheet leaves unused is never touched, so it costs no memory. Byte accesses such as `is_bof_at` must go through `copy`, because a record may cross a sector boundary. Tests should pin down identical cell output, including for a string that spans a CONTINUE record or has non-ASCII characters, and the damaged error for truncated streams.